A run that writes nothing into its results file still tries to open the "-out" file: it can make the file, meet a link at that name, or be refused over a missing folder. Letting a held "-diags" log go reports only success or failure, so the user never learns whether the log is incomplete or was left as it stood.

Today release_debug_file returns a bool: true when no log is held or diags_file->release() succeeds, false otherwise. The caller cannot tell which of two failures happened or write a useful note. I will return a step_outcome that carries the note. When the records did not all arrive, the note names the log incomplete. When the file could not be emptied, I close it as it stood and say so, so that no record of this run follows another run's text. Building the message here, with the escaped diags_path and the file's error text, keeps the wording in one place. Every caller of release_debug_file still needs a look so it prints the note.

For "-out" I add a flag that the caller sets before the parse. When it is set, test_results_file still settles out_path and runs the caller's check, but it neither tries nor opens the file. A test should pin that nothing is made, a link stays untouched, a missing folder is not refused, and the check is asked with the path.